When the recorder writes a received chunk of audio, it makes one system call per slice. A chunk that arrives split around metadata becomes several small writes to disk. The whole chunk should reach the file in as few calls as the kernel allows. There should still be no buffer of our own, so the data is on its way to disk before the next chunk is read. Partial writes and interruptions must still be handled correctly.

Right now `Torvane::WriteAudio` loops over the slices and calls `File::Write` on each. `Write` loops until its one span is fully written, so a chunk split into several slices costs several syscalls. I want a gathered write on `File` that takes a span of spans and hands as many as fit to `writev` at once. Joining the slices into one buffer first would go against the "no buffer of our own" rule stated in the comment.

The tricky part is short writes. I keep an index of the first piece not fully written and an offset into it. After each `writev` I step past exactly `n` bytes. Each round rebuilds a fixed array of 64 iovecs and skips empty pieces, so empty slices are fine. If nothing is left to send, the loop breaks. On EINTR I retry. On any other error I return the count written so far together with `ec`. That is why the function returns a byte count. `WriteAudio` can then add the returned `written` to `written_bytes_` once per chunk instead of once per slice. It also returns early when there are no slices. Tests should cover a chunk of many pieces (more than 64), some of them empty, and a writer that accepts only part of the data. The file contents and the returned count must match the concatenation of the pieces.